The Change Clothing (jacket) editor remembers the Jacket Warp Tool's size from one session to the next. That size is the pull's reach in one particular picture, so bringing it back into another photo gives a wrong starting reach. The jacket and background editors also each keep their own copy of the code that saves and restores tool brush slots. Both check stored values against fixed bounds instead of each tool's own limits, and only one of them reports a failed write. The warp size should stop being stored. Existing stored settings must keep loading, so the groups and key names stay the same.

Right now TFrmAddJackets::Opened calls LoadBrushPresets and FreeWorkObjects calls SaveBrushPresets. Both walk tool codes 0 through 17 and skip any code whose row is missing or lacks HasBrush. They read or write brushSize<n>, brushOpacity<n> and brushHardness<n> in the "AddJacket" group. On load, size is clamped to 1..1000, opacity to 0..255 and hardness to 0..255, and then LoadBrushSettings runs. The warp row is built with a TToolBrush, so it counts as a brush and its size goes through this round trip. That is the bug. The warp size describes this picture, not a preference to keep.

TFrmExtract repeats the same loop over 18 slots in LoadSettings and SaveSettings, with its own bounds: opacity starts at 1 there, not 0. The jacket save builds a TSettingsWriter but never calls Commit on it, while the extract save does. Both hard-code the code range and the size limits, not what each row permits. I want one implementation on TEditorWindow. A virtual SettingsGroup returns nullptr by default, meaning the slots last for the session only. LoadBrushSlots and SaveBrushSlots iterate FTools->Rows() and use the row's Code as the key index, and LoadBrushSlots clamps size to row.MinSize..row.MaxSize and opacity to row.MinOpacity..255. The extract editor adds its own keys to one writer, so SaveBrushSlots gets an overload that takes a writer, plus a plain form that opens the group, writes and commits.

Each row decides whether it is stored through a StoresBrush flag. I could special-case jtWarp inside the shared loop, but that puts jacket knowledge into the base class. Building the warp row with no brush is also wrong, because the warp still needs a size on screen. So the jacket editor keeps the warp row non-const and turns StoresBrush off on it, with a comment saying why.

Migration has some edge cases. The keys keep their exact shape, and I rename the file-local group constants (JacketGroup, ExtractGroup, WarpGroup) so they don't clash with the new virtual. Extract sets MinOpacity = 1 on every row to keep its old floor, since an opacity of 0 would be a tool that paints nothing. Extract used to store every row, the fill's size and the wand's opacity included, not only brushes. I need to check that StoresBrush defaults true for those rows, and whether jacket rows that used to be skipped for lacking HasBrush would now start being stored. The row MinSize/MaxSize values also need a look: any row whose limits are narrower than 1..1000 will now reject stored values it accepted before and keep its default. In Opened, LoadBrushSettings still runs after the slots load, as before. The warping editor keeps its own 16-slot presets because it mirrors them into FToolSize and FToolOpacity, so it only gets the rename.

Tests should cover several things. A jacket session that changes the warp size and closes should leave no new brushSize value for jtWarp, and reopening should show the default reach. The other jacket brushes and the extract slots should still round-trip under the same keys and groups. An out-of-range stored value should leave the row's own slot unchanged. A stored opacity of 0 should be rejected in extract but accepted in jacket.